Dialog buttons labelled "Save (F9)" or "F1: New Meas." do nothing when the user presses that function key. Resources need a way to give a control a function-key shortcut. Pressing the key should click the visible, operable control on the page the window currently shows. Resource validation should reject a shortcut that is not one of F1 to F12.

Right now a control description has no shortcut at all, so the F-key labels on the auto-save dialog and the measurement panel are only text. I am adding a shortcut key to ControlDesc that the resource sets, plus a read-only Attr::ShortcutKey. FunctionKey(n) encodes the keys as 0x1000 + n, and 0 means no key. Making the attribute read-only keeps the resource as the single place where keys are assigned. The Checker also needs a rule: a nonzero key that IsFunctionKey rejects gets the problem "the shortcut key is no function key".

In this validation test I add a button whose key is the plain character 'A'. That raises the problem count from 8 to 9 and places "A/KEY: the shortcut key is no function key" among the expected messages, using the same panel/name prefix the other control problems use. The event tests cover the rest separately: panel keys, per-page keys on a tab, a dimmed button, hidden buttons, and keys that nothing carries.